Threat rating and gun-laying time in target choice are both off. Infantry carrying special anti-tank weapons is rated only by what it is shooting at now, so a bazooka or Panzerfaust team near enemy armour looks harmless while it fires at other infantry, or at nothing. Armour crews then fail to treat it as the danger it is. Separately, the time a turreted vehicle needs to bring its gun onto a target ignores how fast the turret traverses, so tanks with quick and slow turrets are judged alike. Both should reflect the real threat and the real traverse.

Today `AITargeting::FuzzifyThreat` rates airplanes specially and otherwise derives the threat from `target.target`, the victim the unit is engaging. An infantry unit with `GetAntitankCount() > 0` that is firing at riflemen, or idle, falls through that path like any other squad, even with an enemy tank a few metres away. In `TimeToBearOn`, the turret case adds `std::fabs(chooser.turnRate)` to the hull's turn step. That is the hull's own turning again, not the turret's traverse, so the turret's speed never enters the estimate.

For the threat, I check before the victim logic. If the target is infantry with anti-tank weapons, I find the nearest live, armoured enemy with a small helper that walks the battle's unit list. If that armour lies within 1.2 times `GetAntitankRange()`, I fuzzify its value with `FuzzifyTargetValue` and combine it under `FuzzyRules::R1` with a one-member set: 3 for the Axis, 2 for the Allies. Then I return. Scaling by the armour's value means a team near a prized tank rates higher than one near a cheap armoured car. I want this independent of the current target, because the launcher's danger comes from what it can reach, not from what it happens to shoot at.

The helper's edge cases are these. With no battle, or no qualifying unit, it returns null and the old path runs unchanged. It skips dead units, unarmoured units and non-enemies. Its strict `<` keeps the earlier unit on equal distances. The caller initialises the distance, and the helper only reads it once a candidate exists. The range test is strict as well.

For the bearing time, I use `v->GetTurretStep()`. `VehicleServices` therefore needs a virtual `GetTurretStep` that returns 0 in the base, and `Vehicle` needs to mark its existing one `override`. A destroyed gun then adds nothing. The step is still floored at 1. Filter comments around passengers are being revised in the same work; that is separate from these two fixes.

Tests should pin down several things. An anti-tank squad inside the reach of enemy armour gets the combined set. The same squad beyond 1.2 times its range falls back to the victim-based rating. A turreted vehicle with a fast traverse, such as the Chaffee, bears on a target behind it sooner than one with a slow turret or none.